When the bundled score server has to be started, the game freezes: ensureStarted waits, for up to the start timeout, until the server prints the address it listens on, and nothing is drawn or handled during that wait. The start should no longer hold up the frame. The ranking should wait for the server while the game keeps running, and should only learn the address once the server reports it. Under the virtual clock, network exchanges take no game time, so there the start should still finish within the frame that asks for it.

Today ensureStarted calls startBundled, and startBundled launches the process and then loops until kStartTimeout runs out. On each pass it rereads the output file for a whole line starting with kListening, stops early if the process has exited, and sleeps 10 ms between passes. All of this runs on the caller's thread, so the frame stalls. On failure it resets server_, and ensureStarted clears the address.

I want to split this. startBundled only launches the process, remembers the output path in output_, and sets startDeadline_. A new poll() does one read of the file each time it is called while starting_ is set. If it finds the listening line, it sets the address and clears starting_. If the process has died or the deadline has passed, it logs where to look, resets server_ and clears starting_. Otherwise it returns and tries again later. Application::pollNetwork already runs every frame, so it should call poll() there. I clear the address before launching, so a stale address is never used while the server is still coming up. stop() has to clear starting_ as well; otherwise a later poll would touch a reset server_. The tried_ guard stays, so one failure is still final until stop.

With a virtual clock, the rule that exchanges take no game time should hold. I would rather not keep a second blocking code path, so I add a startWithinTheFrame switch. When it is on, ensureStarted loops over poll with a 10 ms sleep until starting_ clears. The application sets it from options_.virtualClock. Tests should check two things: the address becomes known only after a poll sees the line, and a server that exits, or stays silent past the deadline, ends with server_ reset and no address.